On the home page, refreshing the user data or the account status does nothing: both loads report failure at once, and asking for a news item by id does nothing either. The program never talks to the gateway here, so the address, payment details, prepaid balance, account name and type, and the open and sent SMS counts go stale. Both refreshes should fetch from the gateway with the stored or entered login, update and save the settings, and show a clear message on failure. A news item should load quietly, without error dialogs.

Right now THomePage::LoadUserdaten and THomePage::LoadAccountstatus just return false, and LoadNews(int) has an empty body. The UI around them already works: ShowAccountstatus fills labels such as Label_Home_BereitsVersendet from the live settings. Nothing ever refreshes those settings, though, so the page can only show whatever happens to be in the ini file. The gateway pieces are all in place: the Hosts helpers, THttpRequest, the XML helpers and the login form. The main window can now include its HTTP client and host helpers directly instead of behind __has_include guards, so the home page can depend on them too.

Both loads follow the same shape. I get a login through AcquireLogin on the live TIniFileDaten and stop with false if the user cancels. I set a status bar text and a WaitCursor, then post username and password to the right endpoint, /smscommand/UserData.do or /smscommand/UserDataDetail.do, built with GatewayUrl and honouring Use_Https. THttpRequest::Execute already shows the error text I pass it, so I just return false when it fails. On success I read the reply's root element with XmlElement, copy the fields into the live settings, call StoreLogin so a working login is remembered under the user's choice, and persist with SaveLiveIniFileDaten. The status text has to be cleared on every exit path, early returns included. A small RAII guard in the anonymous namespace handles that more reliably than clearing it by hand before each return.

Parsing needs care, because the server's values go straight into typed settings. For the integer counts and AccountType I use ParseStrictInt and fall back to 0. The prepaid contingent may arrive with a comma or a dot as decimal mark. I normalise the comma, parse with the C locale, and reject non-finite values and anything with surrounding whitespace, so garbage turns into 0.0 instead of a wrong number. For dates I use the existing ParseGatewayDateTime, ParseGatewayDate and ParseGueltigBis, with Clock::Now or Clock::Today as fallback, so tests can pin the time. Bank fields come from the nested BankData element. The remaining fields come from the UserData element, which probably relies on XmlElement finding nested tags such as the card ones. That needs confirming.

LoadNews needs no login: only an id goes to /smscommand/News.do. The request must not pop up errors, so I call SetShowErrors(false). I also turn off SetCheckNews, probably so that fetching a news item does not start another news check and loop back into LoadNews. I take the index from the Id in the reply rather than the one I asked for, and drop the reply when that id is not positive. Only then do I build a TNews and hand it to SetNews on the frame.

In the main window I remove the conditional includes and the fallback branches in HttpClient and WebPage. I also turn m_httpClient into a std::unique_ptr created with make_unique, which means the member declaration in the header and the manual delete in the destructor have to change with it.

Tests should run against a fake gateway on plain http, with a fixed Clock and a stored login. They should check that a status reply fills the labels and the saved ini, and that a comma decimal is accepted. A non-numeric AccountType should end up as 0. Escaped entities in text fields, such as the company name, should come out decoded. The bank and card fields, including ValidTo, should land in the right settings. A failed request should return false and leave the saved data as it was, and the news path should store only replies that carry a positive id.